The transform, point and export-grid commands each declare the --depths-positive flag separately, with the same help text copied into each. Wording can drift if one copy is edited. The flag should be defined once so every command keeps the same name and help text.

Right now AddTransformCommand calls add_flag with "--depths-positive", binds it to options->depthsPositive, and writes the help text "Values are depths, positive down (default: heights, positive up)" inline. The point and export-grid commands repeat the same call with the same string, so three copies have to be kept in step by hand. I will move it into one helper in the shared CLI support code, AddDepthsPositiveFlag, which takes the subcommand and the bool to bind. It goes next to AbsolutePath and LookUpReference, and its declaration goes in the shared header beside the exit codes.

I'm choosing a plain function over a wrapper type or a shared options base. The options structs differ per command, and all the call sites need is the bool reference. Behaviour should not change: same flag name, same default of false, same text, and in transform it keeps its place between --zone and --jobs, so the help order stays the same. A test should check that each command still accepts --depths-positive, sets the bool, and shows the unchanged help text.